With an application queue, the D3D12 swapchain gives the application separate images in the format it asked for. At each release it copies them into the compositor's typeless storage on that queue. That costs a copy per frame plus per-image command lists and fences, and the images the application holds are not the ones the compositor samples. The application should instead draw into the very images the projection samples, viewed in its requested format. The frame tests should check that a projection shows what the application drew, keeping today's colour handling for UNORM and sRGB images.

Today the stub compositor in this test hands out the application's queue only when a test sets one. Its comment says that without a queue the swapchains give out their storage directly. With a queue, the swapchain keeps a second set of application images and copies them into storage at release. The test ProjectionShowsWhatTheReleaseDelivered pins exactly that split. It draws and releases a colour, draws and releases black twice, and then cycles back to the first image. It draws a next-frame colour there without releasing, asserting that the acquired index equals the shown one. It then expects the atlas to show the released colour and not the unreleased one, and releases the image at the end.

The swapchain is moving to a single set of images. The record drops the separate application images, the per-image copy allocators and lists, the copy fence values and the resting state. It keeps the queue plus one fence and event, used only so that destroy waits, within a bound, for work the application submitted. The D3D11 side moves the same way: its tests now expect the application to be handed the storage texture itself. R10G10B10A2 stops being a typed exception and gets typeless storage there as well. In this model the behaviour the old test pinned no longer exists. Drawing into an acquired image changes what the projection samples, so the next-frame step would now show up in the atlas. I won't keep it as a check that holding an image protects its contents, because nothing provides that any more.

So I rename the test and its case type to say the projection shows what the application drew. The first draw is black and the second is the colour of interest, both released, and that second index is the one the projection uses. Drawing twice also means the shown image is not the first one. That probably checks the projection honours image_index rather than happening to land on image 0. I drop the trailing release, since both draws already release, and the next_frame constant goes with it.

The colour expectations do not change. With a queue, the application now views the typeless storage in the format it asked for. A UNORM image always goes through composition, and its linear values come out sRGB-encoded. An sRGB image alone is copied across without decoding. An sRGB image under a window-space layer is composed, decoded and encoded again, so it reads back unchanged. The three cases keep their compose_active and encoding flags, and both eyes are sampled at the same two atlas points as before.

I also shorten the comment on the stub's get_queue. The swapchain no longer behaves differently with and without a queue in which images it hands out, so only "no queue unless the test gives one" remains true.

What the test must pin: with the application's queue present, the colour written through the application's format view reaches the atlas in both eye halves. The composition flag should match each format case. The encoding should be applied exactly once for the UNORM and the composed sRGB cases, and not at all for the sRGB image alone.